Today the laboratory reader reads from any server it can connect to, even one whose schema is not the one this program expects. Its fields could mean something else there. The reader should refuse to read from such a server and report why, the same way the delivery side refuses to deliver into it.

Inside LaboratoryReader, the Query lambda calls session.connect and treats a failure as a lost connection. Otherwise it goes straight to session.exec with the caller's SQL. Nothing checks that the server we reached has the schema we expect. The delivery worker is getting the same guard, through a shared checkLaboratoryServer helper, so the reader should run it too. I run the check only when the session was not connected before this call, which I capture as `fresh` before connect. A fresh session is either a first connect or a reconnect, and that is where the server could have changed. Checking on every query would add a round trip for nothing.

If the check fails, I disconnect, so the next query reconnects and checks again, and I return the check's result as the query result. Probably that result already carries the error and sqlState the callers expect. Whether connectionLost is set on it still needs a look, because the callers' retry handling depends on that flag. A test should pin down three things. A mismatched server yields a failed result and runs no query SQL. The next call checks again. A fit server runs the check once and then serves queries normally.